The converter's exporters take the raw, string-typed options straight from the user. That leaves each exporter to compare strings itself: the vector exporter checks for "binary", "photo" and "full" inline, and output naming is keyed on a format string. A typo or unexpected value quietly falls through to a default instead of being rejected. The exporters and output-target allocation should only ever receive options that have already been validated, with format, colour mode, preset and trace resolution as proper enumerations. The tests should exercise exactly that validated path.

Today `build_trace_settings` and `export_vector` take a `ConvertOptions` and interpret its strings on the spot. Monochrome is `color_mode == "binary"`, the photo preset is `preset == "photo"`, and trace resolution maps "full" to `TraceResolution::full` and anything else to automatic. So a misspelled "ful" or "Photo" silently becomes automatic or the non-photo preset. `allocate_output_target` and `allocate_output_path` likewise take the format as a string such as "svg" or "png". The cause is that no validated form of the options reaches these functions.

There is already a `validate_options` that produces a `ConvertSettings` with typed fields: `OutputFormat`, `ColorMode`, `TracePreset`, and a `trace_resolution` that is presumably already a `TraceResolution`. I'll make the exporters accept `ConvertSettings` and compare enums, for example `ColorMode::binary` and `TracePreset::photo`, and pass `options.trace_resolution` straight to `trace_at_resolution`. The alternative is keeping strings and adding a validity check inside each exporter, which is duplicated work. It still lets callers bypass validation. Taking the settings type in the signatures makes the checked path the only path. The preset mapping stays the same: photo gives layer contrast 48 and corner angle 180, otherwise 16 and 60. Speckle, colour precision and max_dimension carry over unchanged.

The signature changes ripple through every caller: the header, the raster exporter, allocation, and the tests. The convert entry point probably needs to pass its validated settings through; that still needs a look. For the tests I'll add helpers in the testing namespace. `checked(options)` runs `validate_options`, fails the test via `EXPECT_TRUE` when validation fails, and falls back to a default `ConvertSettings`. `settings_for(format)` and `format_named(format)` build on it, so table-driven tests that still name formats as strings keep working. Tests that hard-code a format switch to `OutputFormat::svg`, `::png` or `::jpeg`.

The tests need to keep pinning the existing behaviour through the new path. The preset and colour-mode table must still yield the same monochrome, layer contrast and corner angle. The vector document must still equal the file-traced reference. A file appearing at the chosen name must push the output to the "-1" candidate without touching the intruder. Raster export into a removed folder must still report "No such file or directory" and create nothing.